Unit families are described in two places. Captions and factors sit in the unit tables, while window height, the second caption's height, and each unit box's column and top sit in a separate placement table that must be kept in step by index. The chooser also hard-codes its buttons. Each family and its units should carry all of their own description in one place. The tests should then check that layout directly, so that adding or editing a family cannot drift out of sync.

Today the test file reads layout through placesOf(*family). It compares layout.units.size() with family->units.size(), because a placement entry at index i is assumed to belong to units[i]. The area test also builds its boxes from placesOf(areaUnits()).units[i].column and .topTwips. Once Unit carries its own column and topTwips, that size comparison has nothing left to guard. I drop it and read column and topTwips straight off each Unit. In layoutIsConsistent I keep the names layout and at, bound to the family and the unit, so the rest of the loop's checks stay as they are.

The other code has to follow. The converter window should take heightTwips and secondCaptionHeightTwips from the family. The chooser should build one button per entry of unitFamilies() plus "Другие", with its height computed from the count. What the tests must still pin down: captions within a family stay distinct, no two boxes share a column and top, and area boxes read alphabetically, left column first and then top to bottom.